Capturing a frame while recording from an Ethernet head breaks the recording. The capture drops the hold it set through the Hold command, which reconnects the head and closes the recording in progress. A capture should leave an Ethernet recording running. An operator's own hold should still end through Hold.

Today captureFrame sets holdActive for the write whenever holdSet is true, meaning not in playback or not in one-frame mode. Afterwards it always ends the hold through cycle_->holdToggle(), or flips holdActive when there is no cycle. That is the same path whether the hold was already on from the operator or was raised only for the capture. Releasing through the Hold command restarts the poll, and on an Ethernet head it probably also reconnects, which closes the recording. The capture's own hold never stops anything, because the file is written before the next ping can arrive, so there is nothing to restart.

I'll note whether holdActive was 1 on entry. If it was, I'll still end it through holdToggle, or set it to 0 without a cycle, as a manual release would. If the capture raised the hold itself, I'll just set holdActive to 0. Tests should check that the hold the capture set leaves the poll timer inactive. A capture over an existing hold should still set the poll to kHoldReleasePollMs. During an Ethernet recording, a capture should make no new connect attempts, keep recordingActive and linkState, and later blocks should still grow the file.